The "null image or zero layers, else take layer 0" check is copied in several places, including CTextView::init's remove-paragraph glyph and the caption renderer's inline images. Each copy must stay in step with the others. Getting an image's first layer should have one shared definition that behaves the same everywhere.

In CTextView::init I look up the remove-paragraph glyph by asking the image set for the image matching the remove-paragraph-glyph attribute. If the set or image is missing, or the image has no layers, I report BadRemoveGlyph. Otherwise I store layers.get(0) in removeGlyph. CCaptionRenderer::nextItem repeats the same null-or-empty test before taking layer 0. The same check in two places is duplicated logic that can drift apart.

I'll introduce a helper, firstLayer, that takes an image pointer and returns its first layer, or null when the image is null or has no layers. In init I assign its result straight to removeGlyph and test that for null. The caption path becomes layers[0] = firstLayer(image), returning 1 or 0 from whether it's set. The error message and return paths stay as they are. A test should cover a missing image, an image with zero layers, and a normal image, and confirm that only the last sets removeGlyph.